Opening an audio file freezes the window while the file is read and its side file (markers, tempo) is loaded. A `.kor` side file does the same while the program looks for the audio next to it. On large files or slow disks the window stops responding for the whole read. The read should happen away from the window's thread, the way waiting for a locked project folder already does. The window should stay live and put the file in place once it is ready, with the same results and error messages as today.

FolderWait already moves work off the window's thread, but it does so with its own machinery. It starts a std::thread that polls ProjectFolderLock::try_take every 20 ms until a cancelled_ flag is set. On success it stores the lock under a mutex and calls wake. collect() swaps the lock out, and the destructor sets the flag and joins the thread. The member order matters: the thread is declared last so it starts once the rest is made. The audio open needs the same pieces: a thread, a give-up flag, a result handed over under a lock, and a wake when it is ready. I would rather not copy that a second time.

So I am pulling that machinery into a generic background job. It is templated on the result type, and its work function receives the give-up flag. FolderWait keeps `then_` and becomes a thin wrapper. Its work is the same polling loop, which returns the lock or nullopt once given up. Because the result type is itself an optional lock, the job's collect yields a nested optional, and FolderWait flattens it so its callers see no difference. The open path then reuses the same job, with read_audio_to_open doing the file read and side file load together. open_read_audio only applies the finished result on the window's thread.

I still need to check a few things in the job. Does it call wake when the work returns nullopt after being given up? Before, wake ran only on success. Does it keep FolderWait non-copyable now that the explicit deletes go? Does a lock that is never collected still drop when the wait is destroyed? Tests should pin down four cases: collect before the lock is free returns nothing; the lock arrives once another holder releases it; destroying a pending wait returns promptly; and a taken but uncollected lock is released with it.